The tests that check our image readers against ImageMagick repeat the same boilerplate in every file. Each one skips by hand when `convert` is missing, prints its case name through its own stream operator and naming lambda, builds its own `convert … ppm:` reference command, and pairs `Lock` with `Unlock` around each pixel comparison. In the PSD/WBMP reader test the image is locked twice but unlocked only once. I want these tests to share one setup, one way to get ImageMagick's reading of a file, and one comparison against a decoded image, with the same checks and tolerances as now.

Right now `PsdWbmpReader` derives from `TestWithParam<ReaderCase>` and starts every case with a `HaveTool("convert")` check that calls `GTEST_SKIP`. For the ImageMagick path it runs `convert` on `path + "[0]"` with `-depth 8` into `reference.ppm`, asserts that the exit code is zero, and parses the result with `ReadPpm`. It then calls `MaxDifference` twice, once for `EXPECT_LE(…, 1)` and once for `EXPECT_GE(…, 0)`. Each call does its own `image.Lock()`, but there is a single `Unlock()`, so the two do not balance. The orientation test and the decode/broken tests carry the same code, so the fix belongs in the shared imagetest helpers.

In those helpers I add an overload `MaxDifference(const Picture&, RgbImage&)` that locks, compares and unlocks exactly once. I also add `ImageMagickRead(dir, path, options)`, which runs `convert <path> <options> -depth 8 ppm:reference.ppm` and returns an empty `Picture` when convert fails. That moves the failure check from the exit code to the existing `ASSERT_FALSE(expected.rgb.empty())`, which still stops the test. Passing `path + "[0]"` keeps the first-layer selection, because `ShellQuote` wraps the whole argument as it does today. Empty options only add a harmless extra space. A `ConvertTest<Case>` fixture will do the tool check in its setup, and `CaseName()` will replace the per-file naming lambdas. Because the orientation cases move to a `std::string` name, `CaseName` has to accept whatever type the name field has. The per-struct `operator<<` goes away.

In this file I compute the difference once into `worst` and keep the same bounds, 0 to 1. The source-comparison branch keeps its exact-equality check. The tests should still be skipped without `convert`, keep the same case names such as `PsdRawCut` and `WbmpCut`, and pass with the same tolerances as before. Other test files may still use the old pattern and need a look.